The all-or-nothing test for replacing alarms also insists that replaceAlarms writes fresh, increasing ids back into the caller's alarm list. That is not what the test is about, and it ties the test to write-back behaviour the store should not have to promise. The test should pin down atomicity only.

Today ReplaceAlarmsIsAllOrNothing builds two alarms in `first`, passes them to replaceAlarms with user 5, and inserts a "kept" alarm. It then expects `first[0].id` to be positive and `first[1].id` to be larger. Only after that does it install a trigger that refuses an insert, to show that a failed replace leaves every row as it was. The two id checks assume replaceAlarms mutates the vector it is given. That is a side effect of how the store reports ids, not part of the all-or-nothing guarantee.

I drop those two expectations and keep the setup. The "kept" insert and the refused-insert trigger still carry the point of the test. I could rewrite the checks to read ids back from the database, but that would only restate autoincrement behaviour and add nothing about atomicity. Other tests or callers may rely on ids being written back, and those still need a look.